Four windows (LessonFrame, SentenceWindow, Tform11, Tform16) each copy the same code to read a background colour from a settings slot and paint their text pane with it. The rule that a damaged slot keeps the default should live in one place, so the copies cannot drift apart.

Today each SetBackground does the same work. It starts from kDefaultBackgroundRgb and calls settings.RgbOr with its own slot: 1 in LessonFrame and Tform16, 2 in Tform11, kBackgroundSlot in SentenceWindow. It catches ConvertError, then sets QPalette::Base on RichEdit1. The copies already differ in small ways, since some carry the comment about damaged slots and Tform16 does not. I'll put one free function in the lx namespace, next to RichPane. It takes a plain QTextEdit&, the slot and the default, so no pane has to be a RichPane. The caller still chooses the slot and the default, because those differ between windows. This file now needs errors.h for ConvertError. The header needs settingsslots.h, and the comment about damaged slots moves there.

Each window's SetBackground then becomes a single call. Behaviour should stay the same. An empty slot falls back to the default through RgbOr. A slot that fails to convert also keeps the default, because the exception is swallowed. A test should check three cases: a valid slot sets Base to that colour, an empty slot gives the default, and a slot that throws ConvertError gives the default without letting the exception out.